Source files carry no license marker, so a reader or a license scanner cannot tell which terms apply to any single file. Every source file, this plot one included, should state at its top that it is GPL-3.0-or-later, in the machine-readable SPDX form. Formatting in this file should also match what the project's formatter produces now, so later edits do not mix layout changes with real ones.

The file starts directly with its include of "plot/parabel.h" and has no license line. Across the project, the other sources get the same one-line SPDX comment as their first line, before any descriptive comment or pragma once. I put it first here too, so a scanner reading the head of each file finds it in the same place. A full license header block would be an alternative, but one line is what the rest of the project uses and is enough for tooling.

The other edits here are layout only, with no change to behaviour. The trailing comments on Textrand, Kurvenschritt and Kurvenueberstand move one space to the right, so the longest line has two spaces before the slashes. The ternary in Vierstellig now sits on one line. The for header in Aufraeumen becomes two lines instead of three. This probably comes from running the formatter with a wider column limit. Rounding to four places, the blank-stripping loop with its bounds text.size() < 100 and text.size() > 1, and all constants stay exactly as they are. No test needs to change. The existing plot and formula tests should pass unchanged, and a repository check that each source begins with the SPDX line would keep new files in line.